Import-source extraction does not exist yet: walking a parsed tree just throws an internal "not implemented" error, so no language can report the modules or files it imports. It should list the import sources for each supported language, so that callers relying on import data get real results.

Today `walk` in the imports module throws `registry::InternalError("import_sources is not implemented")`, so every caller that asks for import sources fails. I want `walk` to traverse the tree and, at each node, hand off to a single-node `extract` that applies the rules for the language key. Some languages need their own logic. Ada, Kotlin, Swift and Scala each get a dedicated extractor declared in the header. Python's `aliased_import` and Lua's `require` call are handled by internal helpers.

The header also gets `node_text`, which trims whitespace and returns empty for invalid UTF-8, and `unquote`, which strips one enclosing pair of "", '' or <>. Other extractor code can then reuse them instead of slicing the source ad hoc. Field lookups must cover unnamed children too, since the Python `name` field can repeat. Tests should check a few things:
- Dotted names come out joined with ".".
- Aliased Python imports report the module, not the alias.
- Lua reports only calls whose name is `require`, with the argument unquoted.
- `unquote` removes just one pair of quotes.